When the download-folder write check finds something already sitting at its probe name, such as a leftover file or a link from an earlier run, it leaves that entry in the user's folder for good. The check should clear such a stale entry so that nothing of it remains afterwards. It must not change any file the entry points to or shares data with.

Today `isWritableDirectory` opens the probe with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it moves on, and every attempt after the first adds a random suffix to the name. A stale entry at `kWriteTestFileName` is therefore never touched. The test even pins this by expecting the symlink to remain as the only entry. I want the first `EEXIST` to `::unlink` the stale name. Unlink removes only that directory entry: it never follows a link and leaves other hard links of the same file alone. The second attempt then retries the plain name, and the random-suffix fallback starts only from the third attempt. Truncating or following the entry is still ruled out.

If unlink fails, for example because a directory holds the name, or if something recreates the name in between, the second attempt fails with `EEXIST` again. The suffixed attempts then take over, and `O_EXCL | O_NOFOLLOW` still guard each open. Any error other than `EEXIST` still returns false. The test should pin that the link target still reads "keep me" and that the folder ends up completely empty.